The contacts step of the main window is still a placeholder that only shows "coming soon"; its header can name the black list, but nothing else works. Users need the real contacts page in the main window. That means a working grid, export that opens the workbook, and a window title and step caption that follow the current group and its contact count. The message, preview and mailing steps should be greyed while the black list is current. A grid edit that cannot be stored should keep the user on the page and also stop the window from closing. The grid should not be editable while a network action runs.

Today BuildPages creates a TContactsPage that is only a thin TStepPage subclass. It takes a lambda asking whether the session is started and the black list is current, uses it for the header title and description, and is added through AddComingSoon, so its middle just says the controls are not there yet. Leaving the contacts step is handled in ShowPage by a special case: when the navigator is on ContactsPage and the target differs, it calls FSession.PostPendingEdit() and then switches anyway. The old comment says the page stays on failure, but nothing in ShowPage checks for that. The close event only looks at FBusyDepth and ignores pending edits.

The real page lives elsewhere now, under ui/ContactsPage.h, and is built from the session plus two injected callbacks, OpenFile and AskSaveFileName. I add both to TOptions so tests can replace the desktop opener and the save dialog. I keep a pointer FContacts with an accessor, add the page directly rather than through AddComingSoon, and remove the old stub class from the step page files. The page reports state changes through a handler. In ContactsStateChanged I set the window title from the page's actions, and I set the contacts step caption to the original menu caption plus the count from tblCustomersGrid. I call UpdateHeaderAndStatus so the header and filter panel follow too. FSession.Groups() is only valid after start, so the handler returns early before that.

For the black list I add SetStepEnabled to TStepMenu. It returns early on an out-of-range step or an unchanged state, and otherwise updates the navigator, label, picture and style. I disable every step whose page is MessagePage, PreviewPage or MailingPage. I look the steps up by page rather than by fixed index because the step layout belongs to the navigator.

Rather than keep a contacts-specific check in ShowPage, I give TStepPage a virtual PageLeaving that returns true by default. ShowPage asks the current page widget before switching, and only when the target is a different widget. If it returns false, ShowPage returns before the menu or navigator change, so the user really stays put. The contacts page overrides it to post the pending edit and report the error itself. closeEvent uses the same call after the busy check, only once the session is started. Before start there is no grid worth saving, and the groups may not exist.

During progress work the grid must not accept edits. TWindowProgressHost gets a work observer that fires on the UI thread, with a depth counter so nested works count once. The window hooks FContacts->FreezeGrid to it. The destructor clears the observer alongside the main window pointer, so a late callback cannot reach a destroyed page. Start calls FContacts->SessionStarted() after the login panel refresh, so the page loads its data before the header is updated.

Tests should cover these cases. Switching away from contacts with an invalid pending edit must leave the navigator and menu on contacts. Closing with such an edit must ignore the event. Selecting the black list must disable the three mailing-related steps, and switching back must re-enable them. The caption and title must follow the group's count. A running progress work must freeze the grid and unfreeze it once the outermost work ends. Export must go through the injected callbacks.